The app details sheet and the device details sheet each build the same bottom half by hand. Both have a borderless scroll area with no horizontal scrolling, a screen-reader name, a "Copy Details" button that puts the plain-text details on the clipboard, and a default "Done" button. The two copies have already started to differ: one wires Copy through a public slot and the other through a lambda. Any fix to the sheets' layout or accessibility has to be made twice. Both sheets should keep looking and behaving exactly as they do now, but from one shared definition.

Right now the AppDetailsWindow constructor creates a QScrollArea around `document`. It names that area "App details" for screen readers, turns off the frame, the horizontal scroll bar and background filling, then adds a "copyDetails" button and a default "done" button. It stacks header, scroll and buttons in a QVBoxLayout with fixed margins and spacing. Copy goes to the public slot `copyDetails`, which writes `m_detailsText` to the clipboard. DeviceSheetWindow repeats all of this with "Device details" and a lambda. The only real difference between the two is the accessible name.

DetailParts already holds shared pieces for these sheets, so I'll give it a static `layOut(QDialog*, QLayout *header, QWidget *document, accessibleName, text)` that does the whole assembly. A dialog base class is the other option, but it would mean reworking both constructors and their inheritance for the sake of one block of layout code. One catch is the order of steps. DeviceSheetWindow fills `m_detailsText` before the call, so passing the string by value or const reference works there. In AppDetailsWindow I need to check that `m_detailsText` is set before `layOut` runs, because the helper will probably capture the text when it is called instead of reading the member later. The artwork-loading code after the call only touches the icon, so it is unaffected. With the helper in place, `copyDetails` and its `public Q_SLOTS` section leave the header. Anything that calls that slot directly, such as a test, needs a look. The clipboard, push-button and scroll-area includes in both files become unused and go.

A test should open each sheet and find the buttons by the object names "copyDetails" and "done". It should check that Done is the default button and closes the dialog with accept. Clicking Copy should put the same text on the clipboard that the old code did, and the scroll area should report the right accessible name for each sheet.